Callers that already hold a finished JPEG in memory, for example from the in-memory encoder, have no way to save it with the same care the file encoder takes: writing under a temporary name and replacing the target only once the file is complete. Today that behaviour exists only inside the path that encodes straight to disk. It should also be available for bytes that were encoded earlier, and empty input should be refused. Both ways of saving should then behave the same on disk, so a half-written or empty JPEG never takes the place of a good one.

EncodeJpegFile opens a ".korvo-part" file next to the target and runs RunEncode with the stdio destination from jpeg_stdio_dest. It then checks fflush, ferror and fclose before the rest of the function takes over. The header describes that rest as renaming over the target. RunEncode supports two destinations: a FILE* in TEncodeJob, or the growable TMemoryDestination that EncodeJpegMemory uses. The careful write is tied to libjpeg's stdio sink, so it cannot be reused for bytes that already exist.

I could copy the fopen, flush and close sequence into a second function, but then there would be two copies of the write logic to keep in step. Instead I am splitting it. The temp-file write becomes a public function that takes a byte vector, and EncodeJpegFile becomes EncodeJpegMemory followed by that write. RunEncode then only ever writes to memory, so TEncodeJob loses its file member and the jpeg_stdio_dest branch goes away. Other users of job.file still need a look, though probably there are none. The cost is that the whole file sits in memory before it is written, which the memory encoder already accepts. EncodeJpegFile keeps its path.empty() and Encodable checks at the top, so an empty path fails before any encoding work is done. The new writer checks the path itself and rejects an empty byte vector before fopen, so nothing is created in that case. It treats a short fwrite as failure and keeps the flush, ferror and fclose checks, because a full disk may only show up when the file is closed.

Tests should pin down three things. A file from EncodeJpegFile should be byte-identical to EncodeJpegMemory output for the same bitmap and settings. Writing a vector and reading the file back should give the same bytes. Empty bytes or an empty path should return false and leave no target or partial file behind.